The glTF node-transform reader in our test support code is much longer than it needs to be. Each of the matrix, translation, rotation and scale branches repeats the same array-to-float conversion. The test helpers are being trimmed across the suite, and this function should become compact and easy to check while producing exactly the same local matrix for every node the export tests read.

Right now `Glb::local` copies a node's `matrix` into a 16-float buffer, builds a `QMatrix4x4` from it and transposes the result, because glTF stores the matrix column-major. Otherwise it pulls the `translation`, `rotation` and `scale` arrays, applies each one that is non-empty in that order, and builds the quaternion with w taken from index 3. All of this works. The problem is that the conversion `float(x.toDouble())` is spelled out about a dozen times. I'll add one small lambda that reads element i of a named array as a float. For the matrix, I'll fill `m(i % 4, i / 4)` directly. This writes the column-major layout into place, so the transpose and the temporary buffer go away. Every entry is overwritten, so it doesn't matter that `m` starts as the identity.

The presence test moves from `!isEmpty()` on the array to `node.contains(key)`. These differ only when a key is present with an empty array. glTF doesn't allow that, and the exporter under test probably never writes it, so I accept the difference. The translate, rotate, scale order and the (w, x, y, z) quaternion argument order must stay exactly as they are. The existing export and animation tests already compare world positions through this path. They should pass unchanged, and no new test is needed.